The scheduler handles its own persistence of the "seen up to" record. It owns the timestamp, decides when to write it while idling in the tray, and swallows write failures. Snooze reading and writing are done there too. At start-up it also mixes catching up on missed occurrences with reading reminder messages. The scheduler should keep only the scheduling decisions, and the persisted record should be one self-contained piece. Behaviour must stay the same: no lost reminders over a restart, and no error boxes when the settings cannot be written.

Today the scheduler holds mSeenUpTo and mSavedAt itself. restoreRecord reads the moment through readSeenUpTo. It treats a missing, damaged, or ahead-of-clock value as "start now and write it", and sets mCatchUpPending only when a usable record lies strictly before now. An idle tick goes through advanceSeenUpTo and saveSeenUpTo, and those throttle writes with kSeenUpToSaveSeconds (600) and wrap them in writeQuietly against AppError. Every caller of savePendingSnooze needs the same quiet handling. All of this is record bookkeeping that has drifted into the scheduler.

I am moving it into an AlarmRecord class that takes the settings and the clock. restore() returns whether a catch-up is pending. accountUpTo only ever moves forward and does not write. accountIdleUpTo covers the idle-tick case: it does nothing unless now is past the seen moment, and it writes when the last write is at least ten minutes old or the clock went back. save() and saveSnooze never throw. The header then drops mSeenUpTo, mSavedAt, advanceSeenUpTo and saveSeenUpTo in favour of mRecord. selectNext reads mRecord.seenUpTo() and stop() calls accountUpTo followed by save. I choose a class over free functions with extra parameters because the throttle needs the time of the last write, and that state belongs with the record. Putting writeQuietly inside the class means no caller can forget it. An invalid seen moment, meaning before restore(), must not be written.

In the same pass I am splitting catch-up so the plan comes from CatchUp.h. The new readMessages(ErrorTrap&, CatchUpPlan&) puts the plan's reminders in line with their messages, and a missed row whose message cannot be read is counted in plan.more. That replaces takeOverdueSnooze. Tests should pin down the restore outcomes, accountUpTo never moving back, and the idle throttle including a clock set back. They should also check that a failing settings write stays silent.